After an ordinary run, colstr says nothing about what it did, so a user cannot tell from the error stream how many problems were solved and how many were refused. A clean run should end with one summary line on standard error, starting with "colstr: ".

Today an in-memory run of a good example deck leaves `mem.messages` empty, and the test checks exactly that. The file-safety test checks an empty error stream, and so does the plot test. Once every run ends with a line like "colstr: 3 problems solved, 0 refused", each of those expectations is wrong. The line has to come from the same message sink that `run_in_memory` fills, so that the in-memory path and the real program agree. The driver code that prints it probably needs a look for where the solved and refused counts are kept.

For the examples loop I cannot hardcode the count because each stem differs. So the test checks three things: the text starts with "colstr: ", it contains "problems solved, 0 refused\n", and its only newline is the last character. That still catches any stray diagnostic from a good deck. It also checks that nothing was refused, without tying the test to each deck's problem count.